The template selector on the Selection page and the template list on the Settings page are not connected to the model as real behaviour. Choosing or typing a template does not keep the model's selection honest. The list editor cannot replace the entries in a controlled way. Editing the list should respect a maximum size, drop empty lines, and keep the user's current choice or typed text.

Right now TemplateList has inline setters only. select clamps an out-of-range index to -1 and copies the entry into the active text when the index is valid. setActiveEntry overwrites the text and leaves m_selected alone, so after typing the selection can point at an entry that no longer matches. setEntries swaps the list blindly. The selector is about to be refreshed from the model, which sets the combo's current index from selected() and its edit text from activeEntry(). That makes a stale index visibly wrong. So setActiveEntry should select only when the typed text equals one of the entries, and -1 otherwise. This should be documented on selected().

The list editor needs two things: editorLines, capped at MaxEditorEntries, and applyLines, which skips empty lines, caps at the same limit, and keeps the selected position. When the text was typed rather than chosen, it stays exactly as typed with nothing selected. I am moving the bodies out of the header because the logic is growing. Tests should pin these cases down:
- typed text that matches an entry, and typed text that doesn't
- an out-of-range select that leaves the text unchanged
- empty lines being dropped
- more than 255 lines being truncated
- the selection surviving applyLines, including when the selected position falls past the new end